The save dialog should open with the caller's preferred file type already selected. Today the caller's choice is ignored and the first filter is always shown. The scripted test dialog also forces filter 1 when no choice is queued. That hides the problem, so tests cannot check which filter a save dialog offered first.

Right now ScriptedDialogs::saveFileName records the filter string and the initial name. When no choice is queued in filterChoices, it writes 1 into *selectedFilter, so whatever index the caller passed in is lost. The real dialog behaves the same way: it starts with an empty chosen string, so QFileDialog shows its first filter. I'm widening the interface contract so that *selectedFilter, if it is 1-based and names one of the filters, is the one shown first, and it still receives the filter chosen. In the real dialog I can seed chosen from filters.value(index - 1). value() returns an empty string when the index is out of range, which falls back to the default.

In the scripted version I compute the count with Dialogs::qtFilters, clamp anything outside 1..count to 1, and record that value in a new shownFilters list. When no choice is scripted, the simulated operator keeps the filter that was shown rather than getting 1. clear() must also empty shownFilters. Tests should check three things: an in-range preset is shown and returned, an out-of-range or zero preset shows 1, and a queued choice still overrides the preset.